The frame-and-tick-marks plot test checks margin pixels through a negated condition, a continue and a separate branch for black label pixels. That makes it harder to read than it needs to be. It should read as one plain check per pixel, still passing and failing on exactly the same pixels.

Today the loop skips any pixel that is not in the margin by negating a four-way or: x at most L, x at or past right(), y below 10, or y at or past 280. A black margin pixel bumps the text count and moves on. Any other margin pixel has to equal the reference image at that spot. The other test files are being tidied the same way, away from branches in test bodies. So I want this body to be straight-line code.

I'll write the skip as the positive interior test: x above L and below right(), y from 10 up to but not including 280. That is exactly the De Morgan form of the old condition, so no pixel on the edges changes side. I'll read the pixel once, add the comparison with black to the count, and assert against black when the pixel is black and against the reference otherwise. A black pixel then passes trivially, as it used to. The label count and its threshold of more than 100 stay as they are, and the failure message still gives x,y.